The generated levels source names `wavetab::Levels` and `uint32_t` without qualification. Inside a user-chosen namespace, it can resolve to the wrong entity or fail to compile, for example when the user's namespace contains its own `wavetab`. The generated file should compile the same way whatever namespace the user picks.

Today `levels_source_head` writes `extern const wavetab::Levels wave_levels;` and `const uint32_t` arrays after opening the namespaces from `namespace_parts(name_space)`. `levels_source_tail` then defines `const wavetab::Levels wave_levels = {...}` inside those same namespaces. Lookup starts in the enclosing user namespace, so a nested `wavetab` or a local `uint32_t` there would be found first and break the file. Prefixing `::` pins both names to the global ones no matter where the code is emitted. This is cheaper and more robust than refusing namespace names that collide, because the clash can come from a single segment anywhere in a nested path.

The generated text changes, so this test's substring check on levels.cpp has to expect `const ::wavetab::Levels wave_levels = {level_values, 64u, ` instead. The rest of the compact-levels test stays as it is: the flash-size bound and the per-wave semitone checks.